ReadPathBytes keeps working after it has collected the last byte it may return: it still searches for the next blank before it notices the limit is reached. It should stop as soon as the limit is met, with output exactly as today for every input.

Today the loop checks `bytes.size() < limit` only at the top. After each push it calls `text.find(' ', pos)`, and only then does the loop test stop it. So the search for the separator after the final allowed byte is wasted work. I'll move the limit check to right after `push_back` and make the loop unbounded, so the exit points are explicit. While I'm here, I'll read the up-to-two hex digits by index instead of through `substr`, and find the blank with a plain scan. This fits the nearby work on the section parser, which also aims to skip needless searching.

The output must not change. The early `limit == 0` return still guarantees at least one pass. Several quirks must come out the same: a trailing blank still yields a final zero byte, a non-hex character still cuts a token short, and a one-digit token still gives its single value. A test should compare results for empty text, a limit of zero, a limit below the token count, a trailing blank, doubled blanks and non-hex tokens.